The management window draws some characters badly. The CJK font has no glyph for several symbols the program's own texts use, such as ⚠ and ✗, and today only one fixed DejaVu file sits behind it. Characters above U+FFFF are dropped altogether, and anything no face holds shows as ImGui's replacement character. Every character of the program's texts, and as many as possible from users' profile text, should get a real glyph from whatever installed face has it. A character that no face holds should be drawn as a clear box.

Today the bake opens two faces: the CJK bytes, and one fallback taken from a fixed DejaVu path. For each requested code point it tries the CJK face first and then that single fallback. Anything above 0xFFFF is skipped before lookup, because ImGui's characters were 16 bits wide. `FontSet` keeps the same limit: `requested_` is set only for `c <= 0xFFFF`, and `note_text` ignores larger code points. The bake records a single `fallback_path`, and the rebuild reads it again. So a symbol that DejaVu lacks, or any character outside the BMP, has no glyph, and ImGui falls back to 0xFFFD.

The fix has three parts. Use the system's own ranking of faces for the missing characters instead of one hard-coded file. Drop the 16-bit limit, since the build now has 32-bit ImWchar. Bake a box glyph that ImGui uses as its fallback. I'll add `characters_lacking`, which opens face 0 of the CJK bytes and gathers every requested code point it has no index for. That set goes to the `FallbackFinder` carried in `FontSources`, which returns `platform::FontFace` entries (path plus index, because collections hold several faces). `bake_from` reads each face's file and skips any that comes back empty. It passes `FaceBytes` views to `bake_fonts` and stores the faces whose files it could read in `bake->fallbacks`. The finder is only called when something is lacking, so a CJK face that covers everything costs nothing extra.

The views in `FaceBytes` point into the `bytes` vector, so I collect all the strings first and build the views afterwards. Building them while pushing would leave dangling views when the vector reallocates. Inside `bake_fonts`, `FtFace` has to live in a `std::vector`, so it needs a move constructor that takes the handle with `std::exchange`. Move assignment stays deleted. `FtFace` also gains a face index passed to `FT_New_Memory_Face`. Lookup walks the faces behind the CJK face in order until one has an index. A face that fails to open is simply left out.

For the box, each size gets a `box_glyph` built from `platform::missing_glyph_box` at that pixel size, with codepoint `platform::MISSING_GLYPH`. `build_from_bake` sets `font->FallbackChar` to that codepoint, so ImGui draws the box instead of 0xFFFD. The 0xFFFD entry in the initial request stays, since ImGui still shows it for broken UTF-8, and I'll correct its comment to say so.

`FontSet`'s bitset can't cover all of Unicode cheaply. `CodepointMarks` keeps the bitset for small code points and a sorted vector, searched with binary search, for the rest. `FontSet::start` keeps the finder in `fallbacks_` so that a rebuild can call `bake_again` with it. `load_full_fonts_job` now goes through `bake_from` and no longer manages the fallback bytes itself. The header loses `fallback_font_path`, and `FontBake` swaps `fallback_path` for the face list.

Tests should check that every code point in `program_glyphs()`, including ✓ ⚠ ✗ and –, has its own baked glyph at every size when only WenQuanYi is the CJK file. In that case `fallbacks` must be non-empty, because that face lacks ⚠ and ✗. The small windows' fonts built through `add_font_with_fallbacks` need the same check. A test should also confirm that the box glyph is an outline: opaque at its edges and clear inside.